When the day's orders are asked for and listed, the close check treats every fill it first hears of there as already in the position figures, unless the order is one it sent itself. A fill made moments ago, for example from another platform, may not be in the positions yet, so a close can be sized for shares that are already gone and oversell the position. Only a new connection's first list can be trusted that way. A listed fill should count as shown only when its time is clearly older than the position figures. A fill whose time is unknown should not count as shown.

Today `note_orders` takes a `listing` flag, and `note_locked` sets `fresh.covered = listing && !fresh.ours ? fresh.filled : 0.0` for an order it has not heard of before. Two callers pass `true`. One is the new connection in `connect_broker`. The other is the state update that notes `snap->orders` after a snapshot. `admit_close` also passes `true` for the orders it is handed. Any fill first seen in such a list is therefore assumed to be inside the positions already, and it never reduces what `admit_close` lets leave.

That assumption holds for a new connection, because its first positions include its orders' fills. It does not hold for the day's orders asked for later. A fill there may be newer than the last position figures. If I count it as covered, the close is sized as if those shares were still held. With a position of 100 and a fresh 60-share sell in the listing, the gate would allow 100 when only 40 are left. So the flag has to say where the list came from. I'll replace it with a `Source` enum in the header with three values. `News` means the fill is never shown. `Connection` means it is always shown. `Listing` means it is shown only when the fill is older than the figures. The default stays `News`, so callers that passed nothing keep their meaning. An order that is `ours` is never shown, however it first arrives.

To judge "older than the figures" I need a time the broker's `lastFillTime` can be compared with. That means a wall clock, not the steady `Clock` the gate already uses. I'll add an injectable `wall_ms` to the constructor that defaults to `system_clock` milliseconds. Tests can then fix it. For each account I keep the wall time of the last figures in `positions_at_ms_`. `note_positions` sets it, and so does a `Connection` list, since that connection's positions show its fills. `forget_orders` clears it along with `orders_`.

`note_positions` stamps the time the figures arrive, not when they were asked for, and the broker's clock may differ from ours. So I won't compare exactly. In `fill_shown_locked` a fill counts as shown only if `lastFillTime` is more than `kClockSlackMs` (10 seconds) before the stamp. A fill with no `lastFillTime` is not shown. Neither is any fill on an account with no figures stamped yet. Every doubtful case falls on the side of counting the shares as leaving. That can make a close smaller than it could be, but it cannot oversell.

The callers need updating. `connect_broker` passes `Source::Connection`. The snapshot path passes `Source::Listing`. `admit_close` calls `note_locked` with `Source::Listing`, since any orders it gets that were not already noted are the broker's list as the screen shows it. The comments on `note_locked` and on `note_orders` in the header should say the new rule. Other callers of `note_orders` with `true` probably exist outside what I'm touching. Any I find must pick a `Source` deliberately.

For tests, the close-sizing table should build the gate with a fixed wall time of 1,000,000 ms. It should first note an empty `Connection` list so the account's positions carry that time. Fills listed at 900,000 and at 0 should still be shown and allow 100. A listed 60-share fill at 995,000, inside the slack, should leave 40. So should a listed fill with no time. The test that seeded an old filled order with `true` should use `Source::Connection`, which keeps its meaning.